Form showing misbehaves when user code runs while a form is being created or shown. If a main startup form's create handlers show, hide or close it, the framework still shows it afterwards, overriding that newer request. If creation fails after the form was shown, it stays on the form stack and the form below is never reactivated. A form closed and then shown again can still be freed by its pending close. And if a form's show handlers show another form, the first form is then pushed over that newer one. The latest request should always win.

Today `AfterConstruction` runs the inherited construction, `DoCreate` and the after-created message, then calls `Show()` whenever `FIsMainFormOnStratup` is set and the form has no parent. It never checks whether that user code already asked for a visibility change. `Show` bumps `FVisibilityRequests` and bails out when a newer request arrives during its steps. I can use the same counter here: I take it before construction's user code and skip the startup show when it has moved. `AbortConstruction` only forgets the toolbar and defers to the layout. A form shown during its own creation is therefore left stacked and active. I mark it `Destroying()` first, so no handler can push it again, and then `PopForm` it, as teardown of a freed form does. The form below then becomes active again.

In `Show`, user code runs before `PushForm`. Any form shown there is pushed first and then buried under this one, even though it is the newer request. I could check the top of the stack afterwards, but that misses pushes that were later popped or forms shown in nested chains. Instead I read a process-wide push counter before the user code runs and pass it to `PushForm`. The manager records each entry's push number and inserts the form below any entry pushed since. It only deactivates the previous top and activates this form when the form really lands on top; otherwise it just tells the form it is not active. The counter is static because user code may free the manager mid-show. `Show` also has to pull the form out of the autorelease pool, probably through a new `Exclude`, so that a free left by an earlier close cannot take away the newly shown form.

Tests should cover: a startup form hidden or closed in `OnCreate` stays hidden; a form that raises in construction after showing leaves the stack and the previous form is reactivated; an `OnShow` that shows another form leaves that form on top and active; and close followed by show survives the queue.